When a NEC output file holds several runs at the same frequency, render --sweep goes ahead and tries to chart it as a sweep, which is meaningless. Such a file should get the same "holds one frequency; a sweep chart needs two" error as a single-run file.

RenderSweepChart reads the figures with ReadSweepFigures and rejects the input only when fewer than two entries come back. That counts runs, not frequencies. A deck that repeats the same frequency, for example after a change in loading or geometry, yields two or more Figures with identical FrequencyMhz. It slips past the check and reaches DrawSweepChartOnto with a frequency axis of zero width. The real condition is whether more than one distinct frequency is present. So I am replacing the size test with an all_of comparison of each entry's FrequencyMhz against sweep.front(). That needs <algorithm>.

The message stays the same because it is still accurate. A single entry counts as one frequency. An empty vector would make all_of true as well, but calling front() there is only reached for a non-empty range, so it is fine. Whether ReadSweepFigures can return an empty vector still needs a look.

I use exact equality because values parsed from the same printed field should compare equal. Tests should cover a file with two runs at one frequency, which must now fail with this error, and a file with two different frequencies, which must still render.